When the simulated touch screen fails to start, kavsim stops with only a bare status code. It shows none of what the driver wrote to its event log, so there is no way to tell why it failed. Kavsim should report the failure and show the driver's event log entries. There should also be a way to write a scenario that makes startup fail, for example by leaving the Y calibration query unanswered.

Today RunScenario throws a runtime_error when stack.Attach fails. The message says "the simulated touch screen did not start (status 0x…)" with the NTSTATUS formatted through snprintf. Whatever the driver logged on the way down (kmdf::TakeErrorLog) is never read. Scenarios also have no way to inject a reply fault, so this path can't be reached from a .scn file. I'll stop throwing. RunResult will carry started, startStatus and eventLog. In RunScenario I drain the error log through EventViewerText, both on the early return and after the frame loop, and give the scenario parser an "unanswered COMMAND SUBCODE" setting that feeds controller.AddReplyFault. Returning a result instead of throwing lets the tool print the log. For that it needs UTF-8 output, so ToUtf8 moves out of the registry code into a shared utf8 header.

The test runs "unanswered 0x14 1". It expects exit code 1 and the exact stderr line with status 0xC0000001. The event log on stdout should include the Chinese Y-calibration message and "Init Kavcore failed.". No "touch " report lines should appear.